Plain-text line breaking is declared and implemented in the masterdata code, but it is general. Report code reaches into masterdata only to wrap descriptions. Plain-text wrapping should live with the other platform text helpers, so any module can wrap text without a masterdata dependency. The hard-break and whole-word behaviours should both stay as they are.

Right now masterdata declares WrapText(text, width) next to ArticleDescriptionWidth. Its implementation calls a file-local Wrap(text, width, keepWords). That helper turns the last blank inside the width into a line feed. A word longer than the width either breaks hard before its last character or, with keepWords, runs on to the next blank. WrapDescription uses the keepWords variant. Two DescriptionLines helpers in the reports code call masterdata::WrapText, and so do the tests. I want the algorithm to live in the platform text header. A bare bool parameter reads badly at call sites, so the choice becomes a small enum with BreakHard as the default. That keeps existing two-argument calls unchanged, and WrapDescription passes KeepWhole.

Besides the masterdata header, the two report files need to include platform/text/text.h and call platform::WrapText. The tests then qualify the call. The ArticleDescriptionWidth comment should point at platform::WrapText. The body moves over unchanged: width below 1 returns the text as is, and CR, LF and CR LF each restart the line. The existing wrap tests should still pass: the 119-character case gives three lines, the table of cases matches, no line is longer than the width, and WrapArticleDescription still matches the hard-break form for that text.